Timers that wrap many short steps read the steady clock twice per lap, and in a virtual machine that read is costly enough to weigh on the measured work. Lap timing should use a cheaper clock read while still reporting real seconds, and should keep working with test-set clocks.

Today Ktx_Timer::start stores coreSteadySeconds() in lapStart_ as a double. addLapTime subtracts it from a second reading and adds the lap to total_, clamping negatives to zero, and totalSeconds just returns total_. So every lap costs two steady-clock reads. The clock header now offers coreLapTicks and coreTickSeconds: an int64 tick count, the time-stamp counter on x86 or nanoseconds otherwise and while a steady source is installed, plus a converter to seconds.

I switch lapStart_ and total_ to int64 ticks, keep the clamp so a negative difference counts as zero, and convert only when totalSeconds is asked. That moves it out of line, because the rate is measured against the steady clock at call time. Converting each lap instead would mean a steady read per lap, which defeats the point. Tests with an installed source still see exact seconds. A new test should sleep about 30 ms with the system clock and check that the total comes out close to that.